A simulated DUT can only have its load's wall switch worked, through a call meant just for that. Tests that need a person to cause a fault on the device have no way to do that to the simulated DUT, or to clear it. They also cannot send such actions from the host's control line. The fault and the switch should both be reachable the same way for any DUT, simulated or external. The DUT should remember its fault condition so tests can check it.

Today SimulatedDut exposes SwitchLoad, which, when the device is powered, flips the dimmer through the RVC responder. Nothing models a fault condition, and a person's actions have no common entry point. So the control server and an external program behind a pipe cannot be told of a person's action. I want one override, Act(DeviceAction, now), declared on the shared device interface. The simulated DUT implements it by sending kSwitch to a protected virtual OnSwitch, which takes over the old SwitchLoad body so a kind could specialise it. Any other action sets faultCondition_ from whether it is kFaultOn. The flag lives beside claimsSent_ but, unlike it, is not tied to power: the cause stays whatever the power does. Act returns true here. The pipe bus returns false when its program isn't running, which lets the control reply report that the DUT was not told.

Callers of SwitchLoad, such as the load bench, move to Act(kSwitch). The server test should check "dut fault on", "dut switch" and "dut fault off". Each should answer with the status, and FaultCondition should track fault on and off. The pipe test should check that the actions arrive in order as comment lines and are not counted as sent frames.